Several parts of the engine each carry their own private copy of the same "strip leading and trailing blanks" helper. Some strip only spaces and others strip spaces and tabs, and their return types differ. We want one shared helper that every caller uses, with each caller still trimming exactly the characters it trims today. That way the copies cannot drift apart, and the choice of characters is visible where each call is made.

In this file, the anonymous-namespace `trimmed` takes a `std::string_view`, finds the first and last non-space characters, and returns a new `std::string`. An all-space input gives an empty string. `ToolLine` uses it three times. `feed` uses it on `'\n'` to decide whether a line that is blank after a carriage-return overwrite should fall back to `overwritten_`. `endLine` and `last` use it to get an owned, trimmed line. The other copies do the same search: the gain-report one also uses only spaces, while the APE and settings ones use `" \t"`. I plan to move one implementation into a shared engine header. It returns a view and takes the set of characters to strip, and I expect the default to be space and tab, since the settings code will call it without a set. Every space-only caller has to pass `" "` explicitly. If it dropped to the default, tool and gain output with tabs would start trimming differently.

Here the emptiness check can use the returned view directly, with no allocation. `endLine` and `last` need owned strings, so I keep a small local wrapper. I rename it `trimmedCopy` so it cannot clash with the shared name when overloads are resolved. Tests should pin down several behaviours. The shared helper strips only the characters it is given. Empty and all-blank input both yield empty. Inner spaces survive. For `ToolLine`, a line ending in `"\r\n"` still reports the text from before the carriage return, and tabs at the edges of a tool line are kept.